Switching the viewed window, or resetting the checker, reports the whole occupancy map as changed, even though a fresh repaint usually leaves most of the picture as it was. These operations should report only the pixels whose colour actually changed, so redraws stay small.

Right now RepaintAll clears the map and repaints every stripe that has writes. ShowView and Reset then return kWholeMap, so the caller redraws the full OccupancyMap::Width by Height area every time. PaintTouched already does the right thing for touched addresses. It reads the pixel at (x, y), paints, compares, and grows a rect of height 3 per stripe. I'll pull that step out into Repaint(a, writes, rect) and have both PaintTouched and RepaintAll use it.

Clearing first would make every painted stripe look changed, so RepaintAll has to stop calling Clear. Instead it calls Repaint on all 0x10000 addresses, including those with zero writes, so stripes that lose all their writes still get repainted and reported. This relies on Paint with zero writes producing the empty colour. I should check that. RepaintAll then returns the rect, and ShowView and Reset pass it through. kWholeMap goes, and the ShowView comment changes. A test should pin down that an edit whose views all write offsets 0 to FF reports only the top stripe: top 0, bottom 3, full width.